When the tool writes its tempo-adjusted copy of a MIDI file, the copy always gets the permissions of a brand-new file, whatever the input had. A private input can become a world-readable copy, and replacing an earlier, tighter copy widens its permissions. The copy should behave like cp: take the input's permission bits less the umask, and never be wider than an earlier copy it replaces.

Right now open_read records only the handle and size. create_new makes a temporary file with mkostemp and then uses fchmod to set 0666 less the umask, so the input's mode never reaches it. To fix this, open_read also has to keep the permission bits, so it stores st_mode & 0777 in a new mode field on RawFile. create_new then needs the input, so it gains a `like` parameter. Each caller has to pass it, which includes insert_tempo_track's call site. The Windows version accepts the parameter and ignores it; there the copy keeps the directory's permissions. The header comment should say all of this.

Inside create_new, the lstat check I already run can do a second job. If a regular file already sits at the name, I AND its mode into the new one, so the copy never gets a bit the earlier copy lacked. A link adds no restriction, and anything else still returns 1. After that I clear the umask bits, reading the mask with the usual umask(0)/umask(mask) pair, and fchmod to the result. The tests should pin down three cases: a 0600 input gives 0600, a 0666 input under umask 022 gives 0644, and a 0640 earlier copy stays 0640.